When the export is saved to a named pipe whose reader only drains it now and then, the window gives no sign of life while the save runs: it is not redrawn and the pointer does not show that it is busy. The save should still give up at its time bound and report "Stream write error" once. Meanwhile the main loop should keep running so the window stays drawn, the pointer should show the busy watch, and the pointer should go back to normal afterwards. The export marker should not be shown for a failed save like this.

The save to a pipe already has a bound: the existing test with no reader expects one error and the window carrying on. The unhandled case is a reader that is alive but slow. Each small read lets a few more bytes through, so the save keeps making a little progress until it runs out of time. For that whole stretch the main loop probably does not run. Nothing repaints, and nothing tells the user to wait. Judging by what the save code is starting to include (threads, waiting on children), the write will probably move off the main thread while the main loop keeps turning. I still need to look at how the busy cursor is set on Form1's window and cleared again on every way out of the save, including the error path.

The test has to build a slow reader that cannot hang the suite. I make a fifo named export.ics and open it from the test with O_NONBLOCK so the open does not wait for a writer. A thread reads up to 4096 bytes every 200 ms and tolerates EAGAIN. It stops on an atomic flag once the save has returned. An alarm of 30 seconds guards against a deadlock, and the thread is joined and the descriptor closed before the assertions after the save can return early. The description memo gets 2000 characters so the export grows past what the pipe buffer can absorb. The save then has to wait on the reader instead of finishing in one write.

To observe the main loop, I add a 50 ms GLib timeout. It counts ticks and records whether the window's GdkCursor ever had the GDK_WATCH type. I take the tick count just before the click on BitBtn_Ende, so only ticks during the save count. I remove the source before the checks after the save, so none of them can leave it outliving the captured struct.

The test should pin down several things. There is exactly one error and it reads "Stream write error". Image_EXP is not visible. At least 10 ticks pass during the save, meaning roughly half a second of a live loop, with a message saying the loop stood still if not. The watch cursor was seen at some point. Afterwards the window's cursor is null again, so a busy pointer left behind would be caught. New includes are needed for atomic, fcntl and thread.